The crash test kills the admin import process at random points. A killed import leaves its scratch copy behind in /dev/shm, so repeated runs pile up leftover files on the host. Where the machine permits it, killed children should leave nothing behind in the host's /dev/shm.

Right now ExecAdmin builds the command from AdminCommand(folder) and execs it directly in the forked child. The child shares the host's /dev/shm, and an import killed mid-run never cleans up its scratch copy there, so each crash iteration can leak a file. Cleaning up from the parent after each kill would mean knowing the scratch file's name, which is the import's business. I would rather give the child a mount namespace of its own, via unshare(CLONE_NEWNS). I then mark / as recursively private so nothing propagates back to the host, and mount a fresh tmpfs on /dev/shm, capped at size=64m. When the child dies, the namespace and its tmpfs go with it.

Unprivileged runners may refuse unshare or mount. That should not fail the test. Each step therefore returns quietly on error, and the child just falls back to the shared /dev/shm as it does today. The fallback case still leaks, which I accept. sched.h and sys/mount.h need including. A check worth adding is that the host's /dev/shm gains no entries across killed runs when the namespace setup succeeds.